The scripted hand that steers toward a target's lead marker always waits for a 20-pixel-wide target frame before firing, and can only switch the afterburner fully on or off. Scripts need to choose the range at which it fires and stops boosting.

Right now SteerToLead fires mouse button 0 when the lead marker is within 20 of the aiming mark and the target frame is at least 20 wide. It presses Tab when the offset is under 60 and the frame is narrower than 20, unless the caller passes boost as false. That 20-pixel width serves as a hard-coded "in range" cutoff. Scripts that fight at other ranges, for example with weapons that reach farther or a target that looks smaller, cannot fire early. The only other lever is to turn boost off completely.

I'm replacing the bool with a float inRange that defaults to 20.0f, so default calls behave as before. Firing and boosting both compare against the same threshold, which means the hand boosts until the target is in range and then fires. The aim offsets of 20 and 60 stay the same. Callers that passed false for boost need a look. A false value would now convert to 0.0f, which makes Tab impossible and the trigger allowed at any width, so those call sites probably need a deliberate value. Tests should pin down fire versus Tab at widths just below and at inRange.